This file has drifted from the project's formatting style. Its widget includes are out of alphabetical order, and the yes/no question in the language switch is wrapped differently from how the formatter would lay it out. It should match the house style so formatting checks stay clean and later diffs carry only real changes, with no change in behaviour.

The code works, but two spots do not match the layout the rest of the project follows. First, "widgets/program_font.h" is included before "widgets/message_box.h", which breaks the alphabetical order of the widget includes. Second, in `TFSoftOptions::LangClick` the `Ask_Yes_No` call breaks after `this,` and puts the whole question on the next line, where the formatter wants the arguments to start on the call line and wrap only the tail `QText(318)`. I am doing the same cleanup in the other files I touch, alongside the real fix to the update link's width there. Reformatting this file by hand would invite the same drift again, so I let the style settle it.

Nothing here should change what runs. The message is still `QText(316)`, then the language in use, `QText(317)`, the new name and `QText(318)`. A "no" answer still calls `Mark_Language_In_Use()` and returns. The only real risk is the include swap. I still need to check that message_box.h does not quietly depend on something program_font.h used to pull in first. A clean build and a passing format check are enough to confirm this; no behavioural test is needed.